The engine's per-pass timing covers only gathering, frustum testing and traversal. Sorting the draw lists, sorting each mesh's instances and writing instance records are not measured. The benchmark therefore cannot report the engine's full pass cost per object. Those parts of the pass should be timed and exposed alongside the existing submission time.

Today drawRenderLists sorts each of the two draw lists by key with std::sort, then calls draw on every entry. That sort takes real CPU time that nothing records; EngineState only carries submissionTicks for the culling and traversal part. I want a separate tick counter so that the benchmark can add it to submissionTicks and report the whole pass per object. renderCamera has to reset this counter before each pass, as it does submissionTicks.

In drawRenderLists I read platform::performanceCounter around the std::sort only. The draw loop stays untimed, because it includes the mesh draw, and Mesh::draw times its own instance sort and record writes into the same counter. Timing the whole loop would count those twice and would also pull in GPU submission. A clock could step backwards, so I clamp negative deltas to zero before the unsigned add. A test should check that the counter is zero after the reset and is non-decreasing across both lists.